When sound can't start, the game just runs silently and gives no reason. This happens if the audio subsystem fails to initialise or no output device opens. A developer chasing "no sound" has nothing to go on. I want each failure recorded in the developer log with SDL's own error text, the same way the window, font and picture failures are now being logged.

Right now the AudioMixer constructor sets the ALSA error handler and the app-name hint, then calls SDL_InitSubSystem for audio. If that returns nonzero it returns quietly. Otherwise it sets audio_started_ and opens a device, and it only unpauses when device_ is nonzero. A failure at either point leaves no trace. Muting ALSA's own messages through IgnoreAlsaError makes this worse, since the console shows nothing either. I'll have both failure branches call developer_log::Write with the subject "sound output" and SDL_GetError(). That matches the subject-plus-reason form the other backends use, so the log reads the same everywhere.

The open-device branch becomes an early return, and the unpause happens only on success. Behaviour stays as it is: audio_started_ is still set before the open, and the destructor's handling of a zero device_ is unchanged. I read SDL_GetError() immediately after the failing call so the message isn't overwritten. A test could force init or open to fail and check that one "sound output" entry carrying SDL's message gets written.